The renderer's audio reactions, including band levels, beat pulse, tempo and the demo director's spike and drop-out detection, read the audio figures from the published metrics. Those can be up to 40 ms behind the latest analysed buffer, so visuals lag the music. The renderer should react to the freshest analysis. A lost input should still reach it.

Today FramePlanner::advance takes its audio from shared_.metrics. It copies protocol::AudioMetrics into a local AudioSnapshot and feeds that to the band smoothing, the tempo choice, the clock and the DemoFrame it builds. The metrics are published less often than buffers are analysed, so the copy can be up to 40 ms stale. I don't want to publish metrics every buffer, because that would broadcast "metrics" far too often. Instead I'll keep a small lock-guarded feed of plain figures in SharedState, overwritten after each analysed buffer and read by the planner with a single load.

The capture callback has to store the analyzer's figures after each buffer. I'll route that through a helper that also reads the gain and gate controls. publish_audio has to store into the feed too, so an unavailable input clears it. DemoFrame::from then takes the figures type instead of AudioMetrics, and this header includes the feed header in place of metrics. BandAnalyzer::metrics should be built from figures() so the two can't drift apart. The feed's lock is never held under another lock, and that needs noting in the lock-order comment. A test should check that the planner sees a stored figure before any metrics publication, and that publishing unavailable audio resets the feed.